On Windows, several file operations cannot tell the codec enough. When a file cannot be opened exclusively, the caller cannot tell whether another program holds it (a live wipe from another run, say) or whether the open simply failed. Attributes such as read-only cannot be cleared on a file that someone else holds, and there is no way to change them while refusing a link at the end of the path. There is no check that a held file is still the one a name leads to. A device read-back cannot report when it fell back to cached reads.

`File::OpenExisting` currently calls `OpenPlain` with `kHeldAccess` and no sharing. On failure it returns false and nothing else, so every kind of failure looks the same. The codec needs to treat "another program holds this file" differently from "it is gone" or "access denied". That information is in the last error right after the failed `CreateFile`, as `ERROR_SHARING_VIOLATION`. So I add an optional `heldElsewhere` out-parameter. It is cleared on entry and set only on that error. I read `GetLastError()` immediately, before `Close` or anything else can overwrite it. `OpenPlain` probably does nothing after its `CreateFileA` call that would reset the error, but I still need to check that.

For attributes, the codec's new `RemoveOutput` has to clear a read-only attribute before it deletes a placed output. The POSIX side now routes `SetAttributes` through a descriptor of the looked-at file, so the platform layer needs a matching open here. Opening with `kHeldAccess` does not work for this: it conflicts with any holder and would take the file away from the program using it. A handle with only `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and full sharing avoids data-access sharing checks, so it opens beside a holder and leaves that holder's grip unchanged. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the end is opened as itself, not followed. I then refuse it if `Status` reports `FILE_ATTRIBUTE_REPARSE_POINT`. I also refuse directories and anything `GetFileType` does not call a disk file, and I reject empty paths and wildcard paths up front, as the other opens do.

`info` is dereferenced after `Status`, so callers must pass a real `FileInfo`. The header declares it without a default, which fits. On every refusal the handle is closed, so a failed open never leaves the object half-open. Whether the Windows free function `SetAttributes` by name should also go through this open, as the POSIX one now does, still needs a look.

`IsNamed` is a cheap check that a name still leads to the held file. It compares `IdentityOf(path)` with the identity from `GetFileInformationByHandle` on the held handle, using the existing `IdentityFromHandleInfo` so both sides are built the same way. It returns false when nothing is open, and also when either lookup fails.

`DeviceReader::Open` already falls back to a buffered handle when the unbuffered open fails with `ERROR_INVALID_PARAMETER`. That happens on some network file systems. The fallback is silent, so a verify pass cannot say whether its bytes came from the device or possibly from cache. I record a `fromCache` flag in the impl, set only on that fallback path and stored with the rest of the state once the identity check passes. `FromCache()` exposes it so the caller can report a weaker verification honestly. The ordinary path and the failure path behave as before.

Tests should pin down several cases. With a second handle held without sharing, `OpenExisting` fails and sets `heldElsewhere`. A missing file fails with the flag cleared. `OpenForAttributes` succeeds on that held file, and clearing read-only through it works without disturbing the holder. It refuses a symbolic link, a directory and a wildcard path. `IsNamed` turns false after the file is renamed away and another file takes its name. `FromCache` is false on a local volume that accepts unbuffered reads.